While a game is being played, the only way to try a different stage of the catalogue is to leave and start over. Until a proper stage selection exists, Page Down and Page Up should move to the next or previous catalogue stage, wrapping at both ends, and load it at once. This makes testing and moving between stages quick.

In the playing state, keyPressEvent already handles one key by calling juego_->ElegirFase(), and anything unhandled falls through to QWidget::keyPressEvent. ElegirFase picks its stage through the selection service. While that service is the plain SeleccionProvisional, it can be given a forced entry through Forzada, and it takes whatever it is given. So I plan to add a CambiarDeFase(paso) helper. It computes the target index from IndiceFaseActual, clamped to at least 0 so that an unset index still counts as the start. It wraps with a double modulo so that −1 from index 0 lands on the last entry. It sets Forzada, calls ElegirFase, and then resets Forzada to -1 so later choices behave normally. The helper returns early if the selection is some other type or if the catalogue is empty, which avoids a modulo by zero. I avoid adding a separate loading path, so stage loading stays in one place.

The test should use a two-entry catalogue. It should check that Page Down moves from index 0 to 1 and that FaseActual matches CarpetaEnDisco(1). A second Page Down should wrap back to 0, and Page Up should wrap back to 1. It should also check that a map is still loaded at the end. The header needs a declaration for the new helper.